The player interface can't tell a player that stopped because its output or decoder died apart from one that reached the end or was stopped. It also can't tell a silent or hung sound server apart from one that refused outright. And it has no per-player volume. The player should report interruptions, report a no-answer case that is worth retrying, and hold a volume from 0 to 100 that is kept across files.

Today AudioError has two causes, File and Output, and isOutputFailure() is true only for Output. A call that gets no answer from the player or sound server within the player's bound has nowhere to go. It would end up looking like a bad file or a refused output. I'm adding a NoResponse cause with a comment saying the call was abandoned, not the player. isOutputFailure() becomes "cause is not File", so callers that already retry on output failures retry on a hang too, with no change on their side. isNoResponse() and cause() are there for callers that want to tell the two apart. The other option, a separate exception type, would split the catch sites. I'm not taking it.

The interface also gains interrupted(), which open() and close() clear, plus setVolume()/volume() with a default of 100. MpvPlayer gets placeholders for now (false, no-op, 100) until it is wired up. FakePlayer gets scripted faults: outputDown, a hung flag, and interruptNow(). It also clamps volume to 0–100 and records every set. Tests should pin down several things. open() and play() throw Output or NoResponse while the output is down. interruptNow() stops a playing file with its position kept and interrupted() true. close() resets interrupted. Volume clamps to 0–100 and is kept across files.